A backup entry now gives back a module's whole recorded block, but any value written next to it still counts as a person's edit. Values equal to the block's should be dropped, so the plan is refused only for real edits. Recorded values should only warn.

Today `GivenNumber` reads one field's number from a `ConfigChanges`, if it is given. `ApplyChanges` walks `kModuleFields` and writes every given field into a `ParamsBlock` in one go. Nothing lets me take one field out of a `ConfigChanges` by itself. To decide per field whether a backup entry's value is an edit, I want to apply that field alone onto the recorded block and see whether the block changes. I could instead compare decoded values field by field. But the name depends on the code page and is zero-filled to its width, and the mode is a single byte inside the block. Going through `ApplyChanges` reuses the exact encoding, so "equal" means equal bytes.

So I need two things. A `ClearField` resets one optional by `ModuleField`. I write it as a switch with no default, so a new field makes the compiler warn. An `OnlyField` copies the changes and clears every other field from `kModuleFields`. `KeepOnlyEdits` will probably build on these.

The test should check that a name equal to the block's is dropped while a changed mode and port stay. It should also check that the block with edits applied differs from the recorded one only in those fields.